The MinGW build with GCC 12 at -O3 emits a -Wrestrict warning in RowShown. The warning is false, but it is noisy and may break warning-clean or -Werror builds. It needs to go away. The displayed row text, e.g. "E50.0Zyl1ausg" (E 50.0), must stay exactly the same.

RowShown builds its result as one chain of operator+ calls. The chain starts with a string literal, then adds the escaped, UTF-8 converted symbol, then the literal `" (`, then the escaped address key, then `)`. Because a plain literal comes before the first std::string, GCC 12 at -O3 inlines the concatenation and reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma or turn the warning off for the build. Both hide warnings that might be real elsewhere. Instead I'll build the string in a local: start with a double quote character, then append each piece in turn with +=. That avoids the literal-first expression entirely, and a short comment will record why the code is written that way.

The output has to match the old text character for character: the opening quote, the escaped symbol, the `" (` separator, the escaped address, and the closing parenthesis. Empty symbols or empty addresses still come out as `"" ()`. A test should check the exact string for a symbol with Cp1252 characters and one with characters that need escaping. It also needs a real check that the MinGW -O3 build no longer warns.